The cold-render benchmark reports how much longer a full-size city render takes than a tiny one, per picture format. That delta mixes drawing with encoding and with everything a fresh process does, so when PNG or JPEG output looks slow there is no way to tell how much of it is the encoder. I want the PNG and JPEG encoders measured on their own, against the same real 1920 x 1080 city frame the tool produces and in the same terms the benchmark already uses. Then encoder regressions or improvements show up directly.

Right now the file has only BM_ColdCliRender. It launches tessaryn-cli as a fresh process for each picture format, subtracts the 16 x 16 time from the 1920 x 1080 time to cancel loading and sorting, and reports the result next to WriteFloor, the cost of writing every pixel of a full bitmap once. The header comment says it measures "the time", but what it compares is really processor time. I'll reword the comment to say so, and note that the encoders are now measured too. The weakness is that the subtracted figure still contains drawing, encoding and file writing together. Encoder cost can't be separated out without running a profiler.

I'll add a benchmark in the same file, captured once for TPictureFormat::Png and once for Jpeg. The setup runs before the loop, each time the library calls the function. It loads the city with LoadModel(model, CityFile(), LoadWhole), builds a TDrawContext, a TRedrawGate and TViewControls, resizes to Width x Height, applies the file's stored view and turns shading on. That mirrors what the tool does, so the encoders see realistic content rather than a flat test pattern. Compression cost depends heavily on content, which is why a synthetic image won't do. DrawScene fills a TBitmap with a 0xF0F0F0 background. I could have driven the CLI with an encode-only switch, but that brings the process and the drawing back into the number, which is exactly what I'm trying to remove.

Inside the loop I time only EncodePng or EncodeJpeg, using ThreadSeconds so the figure is processor time, consistent with the cold benchmark. I keep the best iteration as best_ms, because the minimum is the least noisy estimate for work that is deterministic. I also report full_frame_writes as best divided by WriteFloor(), so the encoder cost reads in the same unit as the existing counters. DoNotOptimize on the encoded string keeps the call from being elided. Unlike the cold runs, these get no fixed Iterations(1): they are cheap enough that the library can pick a count, and more samples make the minimum more reliable. Only millisecond units are set. I need to include the exchange, raster (Bitmap, JpegCodec, PngCodec, PictureFiles) and Scene headers. I should check that PictureFiles is where TPictureFormat lives, and that DrawScene's background/options argument really takes that brace initialiser.

One edge case is that the encoders may allocate differently on the first call. Keeping the minimum rather than the mean absorbs that warm-up. The setup costs nothing in the measurement, because it sits outside the timed region. To check the result, both captures should report a positive best_ms. The encoded output should be non-empty, which DoNotOptimize alone doesn't assert, so it's probably worth eyeballing once. The PNG and JPEG figures should also come out below the corresponding cold render deltas.